Section setters only ever append a record, so every place that saves a key first deletes it and then writes it again. This is done in the training-plan profile code, in the pairs board's save and progress code, and probably elsewhere. If that write fails, for example because memory runs out or the record is too long, the old value is already gone and the saved state loses the key. I want one way to overwrite a key in a section. It should leave exactly one record, placed last, and when the write fails it should leave the section untouched, old value included. Callers should use it instead of the delete-then-set pairs.

Today `DeleteKey` walks the records from `start` to `end`. It memmoves out every record whose name matches, so a key that was written twice by accident collapses to nothing. Callers follow it with `SetInt`, `SetValue`, `SetRectRaw` or `SetPointList`, and those append. The training plan even has its own `WriteInt`/`WriteText` helpers that do exactly this pair. The ordering is the flaw: the delete runs first, so any failure in the append leaves the key missing. The append can fail with -5 for an over-long value, or when it cannot grow the block.

I'll reverse the order. I note the byte span of records before the append, run the setter, and only when it returns 1 remove the key's records within that earlier span. The new record sits past the span, so it survives. It is the only record left, and it is last. I keep the span as an offset and not as a pointer, because the append may grow and move the block. The removal recomputes its limit from `start` after the append. Each removal also pulls the limit back by the record's length, because the memmove shifts everything after it, including the new record. I pull the shared walk out of `DeleteKey` into a helper that takes this span; `DeleteKey` just passes the whole section. A small template wraps each setter in a lambda, so I avoid five copies of the same logic. A null key returns -4 before anything is appended. I won't repeat the `ownsBuffer` check; I'll rely on the setter itself refusing a read-only section. The test needs to confirm that this gives -2 and leaves the loaded value readable.

Next, the callers. I'll delete `WriteInt`/`WriteText` and convert `SetCalendarShown`, `TakeResult` and `WriteCompletion` in the training plan. I'll also convert `CompleteField` and `SaveState` in the pairs board, and declare the five replacing setters in the header with a comment on the failure guarantee.

The test should start from a deliberately small block holding duplicate records, so the replacement forces growth. It should then check the record order with an enumeration helper: the earlier copies are gone and the new one is last. It should also cover each replacing setter's stored text, check that a 70000-character value returns -5 and a null key returns -4 with the old int intact, and check that a loaded section refuses.